The table widget squeezes its columns to fit whatever width the view has, and it never scrolls sideways. When a table sits in a narrow pane, its flexible columns shrink until their contents and headers can no longer be read. Columns should be able to declare a least width. Below that, the table should scroll horizontally, with the header following the rows. A split pane also needs to know the width under which the table starts to scroll. A sorted column's chevron should also stop eating its header label when the column is tight.

Today `columnWidths` passes each column's width and flex to `velmoraColumnWidths` with the viewport width and trusts the result. The horizontal scroll bar policy is `ScrollBarAlwaysOff`. Every painter and hit-test starts at x zero or at the viewport's left: the header's `paintEvent` and `columnAt`, `cellRect`, `headerRect`, and the row loop in `paintEvent`, which paints each row exactly `viewport()->width()` wide. A flexible column has no floor, so in a narrow view it collapses. The only protection is eliding, which ends with nothing readable left.

The fix has two parts. First, columns get a `minWidth`, and `ColumnSpec` forwards it into `VelmoraColumnSize`. The sizing function then has to honour it, and I expect the layout code to return widths that sum to more than the viewport. I'm pulling the size list into a `columnSizes` helper so that `columnWidths` and a new public `columnsMinimumWidth` share it. The minimum adds the vertical scroll bar's size hint, because a long table shows that bar and it eats width. Second, the view gains a real horizontal offset. `updateScrollRange` sets the horizontal range to the summed widths minus the viewport width, with the viewport width as the page step and the row height as the single step. The policy becomes `ScrollBarAsNeeded`. I could scroll the viewport through a child widget instead, but this class already paints rows itself and computes geometry by hand. Subtracting `horizontalScrollBar()->value()` everywhere a left edge starts is the smaller and more consistent move.

Every geometry path has to subtract that offset, or hover, clicks and accessibility rectangles drift away from the pixels. That covers the header painting, `columnAt`, `cellRect`, `headerRect` and the row rectangles. Rows are painted across the larger of the content width and the viewport width. That way the stripes and selection still fill the view when columns are narrower than it, and run the full content width when they are wider. The header is a separate widget outside the viewport, so `scrollContentsBy` has to repaint it when dx is nonzero. Otherwise it stays stale while the rows move.

While in the header, I'm moving the per-column painting into a `paintLabel` function, because the sorted case needs more logic. When the label plus gap plus chevron won't fit inside the normal `cellPadding` space, a sorted column may use the cell inset by only `sortedEdge` (2) on each side before it elides. That gives the label a little more room before the chevron cuts it. If the space has no width left, nothing is drawn. The label is elided only when its natural width plus the chevron overflows. The header file's layout comment should record the 2 px reach.

For edge cases: when the columns fit, the range is zero and the bar hides, so the layout should look as it did before. When the view is resized wider while scrolled, the range shrinks and Qt clamps the value. A resize already calls `updateScrollRange`. Setting the single step to the row height is a bit arbitrary, but it gives a reasonable wheel step.

Tests should pin down a few things. `columnsMinimumWidth` should equal the sum of fixed widths and minimums plus the bar width. Below that width, the horizontal range should be positive, and `columnWidths` should sum past the viewport. After scrolling, `cellRect` and `headerRect` should shift by the scroll value, and clicks on the header should hit the right column. A tight sorted header should still show a non-empty label next to its chevron.